Several source files each keep their own private copy of a routine that trims blanks from both ends of a string. The copies differ slightly in which characters count as blanks. They should be consolidated into one shared, tested trimming helper so that behaviour stays consistent and fixes only need to happen in one place.

In the user-settings loader, StripBlanks trims spaces and tabs from both ends before DATAPATH is stored. The value-line parser and the press-script parser each have a local Trim. Those two also drop trailing '\r' but leave a leading '\r' alone. Another file has a Trim built on IsBlank. These near-duplicates drift apart. I will add one helper to core/text with a caller-supplied set of blanks, defaulting to space and tab. It returns an empty view when nothing but blanks remains. Otherwise it returns the substring from find_first_not_of to find_last_not_of. The settings loader only needs the default, so DATAPATH trimming keeps trimming just spaces and tabs.

For the parsers, I will pass " \t\r". That now also strips a leading '\r', which is harmless for line splitting. The IsBlank-based file keeps its Trim wrapper but delegates. I still need to check that the character list I give it matches IsBlank exactly. Tests should cover these cases:
- inner blanks are kept;
- an all-blank input gives an empty result;
- an empty input gives an empty result;
- '\r' is kept with the default set;
- '\r' is stripped from both ends when it is in the set.